The test sources don't match the project's formatter style. Lines were wrapped by hand, several run past the column limit, and the same constructs are laid out differently from one test to the next. Any run of the formatter over these files therefore produces a large, noisy reflow that buries real edits. A style check would also flag them. I want the financials selection and formatting tests, and the other test files alongside them, brought into the formatter's canonical layout. Test behaviour should not change at all, so later edits produce diffs that are only about content.

The financials tests currently use hand-chosen layouts that the formatter would not produce. Some rows of the `kSelectCases` table pack the name, columns, data, year, quarter and expected indices onto one line, and a few of those, such as "QuarterlyAllTakesFourNewest" and "NonDateColumnsSkipped", run past the column limit. Other rows wrap at arbitrary points between arguments. The `statement(...)` call in `BuildRecords` breaks after the open parenthesis. `select_columns` is wrapped at its arguments instead of after the assignment. The `FmtNum` `TEST_P` body is spread over three lines even though it fits on one. Comments and paired initializers in `DisplayOrder` are aligned by eye, not by the formatter's rules.

The root cause is that these files were never run through the formatter. I don't want to hand-tune each spot. I'd rather apply the project's formatter to the whole file and accept its output, so the result is reproducible and a future format run is a no-op. Reviewing a hand reflow would be just as noisy and would likely drift again. The companion test files, covering the financials tab, the recorded chart fixtures and the CSV saving, have the same problems: one-line `if`/`else` bodies, an over-long `all_missing` expression, `ChartCase` rows past the limit, and multi-line string literal concatenations hanging off `EXPECT_EQ`. They belong in the same pass so the style is uniform across the test tree.

A few outcomes need a sanity check instead of blind acceptance. When a braced row of the select-case table no longer fits, the formatter puts each member on its own line. That makes the table longer, but every row stays readable, and short rows like "AnnualByYear" keep their single-line form. The `metrics` array in `BuildRecords` gets column-aligned into two rows. That's purely cosmetic, but I'll confirm the six strings and their order are untouched, because the loop compares them index by index against `recs`. In `DisplayOrder` the trailing "// equal keys keep their order" comment has to stay on the `{"Net Income 2024-09-30", 6.0}` entry, since it documents why that element follows the other one with the same key.

For string literals split across lines, as in the CSV expectation, adjacent-literal concatenation must keep exactly the same bytes, including the `\r\n` terminators and the escaped quotes in `"EPS, ""basic"""`. Moving them under `EXPECT_EQ` changes only indentation outside the literals. The parenthesised `(std::vector<int>{...})` and `(QStringList{...})` arguments must keep their extra parentheses, or the macro would split on the commas inside the braces.

Nothing outside the tests should need to change for this. Production sources are probably worth a separate look to see whether they are already formatted, but I'll keep this pass scoped to the test files so it stays easy to review. I also need to confirm the formatter configuration the project uses is the one being applied, so that the wrapping points match what a CI or editor run would produce.

No new tests are needed, because no behaviour changes. The existing suites are the check: `YearsFromLabels`, the parameterised `SelectColumns` cases, `BuildRecords`, `FmtNum` and `DisplayOrder` should build and pass exactly as before, with the same test names generated from the case table. Beyond that, running the formatter again over the touched files should report no further changes, which confirms the layout is stable.